Opening a recording whose summary says the last message time is earlier than the first should not give a nonsense duration or a broken replay. It should fail cleanly with "The recording is damaged: its last message time lies before its first." That case also needs a test.

The replay open path probably takes the duration from the summary statistics as end minus start. With unsigned nanosecond times, a reversed pair wraps into a huge duration instead of being rejected. I want the reader to refuse such a file with a clear message and the open-errors test to pin that exact text. To test it, I need an MCAP whose summary claims whatever I give it. The `RawMcap` helper can already write channels and messages, but `finish()` probably builds its own consistent summary, so I can't force reversed times through it.

I'll add a second way to end the file. It copies the bytes written so far and appends a DataEnd. It records where the summary starts, writes only the given `mcap::Statistics`, then a Footer pointing at that summary start with zero for the offset section and CRC, and closes with the magic. It returns the same `toBytes` form as `finish()`. The "reversed" test row writes one channel and two messages with the second earlier than the first, and statistics claiming 9000000 to 5000000. The test then checks that opening fails with the exact message, and that a recording open beforehand is still closed first.